The spectral sources are not laid out the same way. Some templates put the `template <...>` line and the signature on one line, while others split them. Some switch cases put the statement on the label line and others do not. Some lines run past the column limit the other files keep to, and calls are wrapped differently from file to file. In the apodisation file, `scale`, the `apodTM` ramp call, the `apodFn` switch and the long `apodGMB` call all show this. I want these files to follow one consistent formatting style that a standard formatter would produce, so diffs and reviews are not cluttered by layout noise. Behaviour must not change.

The apodisation file mixes layout habits. The `scale` template has its `template <typename F>` clause on the same line as the function. The second `scale` call in `apodTM` opens its lambda on the call line and closes it on its own line. In the `apodFn` switch, most cases keep the return on the label line, but `APOD_GMB` wraps. The `apodGMB` argument line runs past the width the rest of the project seems to keep. Nothing here is wrong in behaviour; the only problem is inconsistency. The related files in the spectral code (phase tables, reorder helpers, LP2D, the enum header and the apod test) have the same mixed habits, so I am treating this as one formatting pass across them rather than a fix to this file alone.

I want to apply the style a formatter would pick, not my own choices per line, so that a later automated run leaves these files alone. That means the following. The template clause goes on its own line. Each case label gets its statement on the next line. Long argument lists break so that each continuation lines up under the first argument. A lambda that fits on one continuation line stays on one line. One alternative would be to keep the compact one-line cases, since they read nicely in this switch. But that is a per-file exception a formatter won't preserve, so I won't keep it.

The edge to watch is that nothing semantic moves. The `clampInt(std::trunc(q2), -2147483647, 2147483647)` and `q3` arguments must keep their exact bounds and their order. The `apodTM` lambda must still compute `(l2 - 1 - (k - off)) / (l2 - 1)` with the `l2 > 1` guard. Every case must still return the same function's result, and `default` must still return 1. In other files the same care applies. The enum values keep their numbers. The `vR2I` if/else chain keeps its order. The reordered includes in the test cannot change meaning, because the headers must stand alone. That last point is probably true, but the build will confirm it.

No new test is needed. The existing apod tests, including the one that checks the exact stderr text of `apodInit`, should pass unchanged. I am rewrapping the string literal in that test, not editing it, so those tests serve as the check that this pass changed layout and nothing else.